The benchmark binary for the image code has a main function and nothing else, so it measures nothing. I want one measurement for each per-frame operation a script calls: colour fill, fade, copy, positioned copy and add, the blends, maskfade and a line of text. Each should run on a frame-sized image and report bytes of target written per second, next to a plain memcpy of the same frame. Each should also be run twice, once with the AVX2 kernels allowed and once without, so the speed of the vector paths, and of the fallback older processors get, is visible.

Right now the benchmark file includes the Google Benchmark header and calls BENCHMARK_MAIN with nothing registered, so running it prints an empty table. The image operations, such as image_color, image_copy_pos, image_blend_pos, image_maskfade and image_text, have vectorised paths, and there is no number for how fast they are. There is also no number for how close they get to the memory-bound limit that a memcpy of the same frame sets.

I'll build one shared set of images in a function-local static, so setup is never timed. It holds a 640 by 360 three-channel target, two sources, one-channel alpha and mask planes, and a logo 40 pixels smaller each way with its own alpha. Everything is filled from mt19937 with a different seed per image, so no kernel can take a shortcut on uniform data. The font is built in memory as a P6 colour sheet and a P5 coverage sheet, 16 by 24 cells for 40 characters. It is passed to load_font through a FontDescription and a lambda that returns the right byte vector by name. That avoids depending on files on disk. The coverage is mixed: zero, 255 or random. That way text drawing goes through transparent, opaque and partial pixels rather than just one case.

A single run helper takes the operation and a byte count. It reads the argument as "allow AVX2" and uses detail::allow_avx2 to choose the kernels. If AVX2 is requested on a processor where detail::cpu_has_avx2 is false, it skips with an error instead of silently measuring the fallback under the wrong label. After the loop it calls allow_avx2(true) again, so one case cannot leave the next one on the scalar path. ClobberMemory after each call keeps the writes from being optimised away. SetBytesProcessed makes the output read as throughput, directly comparable with BM_memcpy. A macro registers each case with Arg 1 and Arg 0 under the name "avx2", so both rows sit together in the output.

The byte counts need care. Most operations write the whole frame, so the default is 640 × 360 × 3. The usual blend_pos call places the logo at 20,20 over the frame itself, with the target doubling as the first source. That case counts only the logo's area, and a separate full-frame blend_pos with distinct sources covers the other shape. The text line is 43 characters, but at 16 pixels a cell only 40 fit across 640 pixels. The rest are clipped at the edge, so that case counts 40 cells of 16 × 24 × 3. copy_pos at the origin writes exactly what memcpy writes, which makes it the cleanest comparison.

The build description probably has to link this benchmark against the image library and the font and netpbm code. That still needs a look. The header comment should explain what "avx2:0" means, since anyone reading the output needs it.

This is a benchmark, not a test, so it pins down no results. The byte-exactness of the vector paths against the scalar formulas belongs in the image tests. What I should still make sure of is that the font handle comes back non-zero; if loading fails, the text case would time a call that does nothing. I should also confirm that both argument rows appear and that the AVX2 row skips cleanly on a machine without it.